The "burst" step set of the stall harness signs in, opens a room scrolled to its top and fires the burst. It skips the room's gallery. So the burst runs against a program state that "all" never reaches. Burst runs should walk the room the way "all" does, covering its gallery and its top, before the burst, so the results compare.

Today the header says TARNEL_STALL_STEPS="burst" means sign in (the first catch-up given half a minute), a room scrolled to its top, then the burst, then quit. That path is shorter than the one "all" takes through a room, which also opens its gallery. The gallery probably leaves state behind, such as loaded pictures, models or caches. A burst measured without it would show stalls that differ from the same burst inside "all". So I want "burst" to run the same room steps "all" does: the room, its gallery and its top, and only then the burst. I'd rather reuse the "all" room sequence than write a separate burst path, so the two can't drift apart again.

The step selection that decides what "burst" runs still needs a look and has to change to match. The header comment also needs rewording, and I'll rewrap it while I'm there. A run should confirm that the output file has lines for the gallery and top steps ahead of the burst line.